The settings folder is fixed today: $XDG_CONFIG_HOME/Davrik/KALM/ (or ~/.config when that is unset), or the common application-data folder on Windows. There is no way to point the program at another settings folder from the command line. That is needed to run a separate desk, or a test, against its own kalm.ini.

At present ZnajdzFolderUstawien always works out the folder from the environment: the ProgramData-based path on Windows, XDG_CONFIG_HOME elsewhere. Each call site asks it again, so an override has to live in one place that it checks first. I keep a function-local static QString behind an anonymous-namespace accessor, which avoids static-initialisation order trouble. A setter, UstawFolderUstawien, stores the folder, and each later call replaces it. ZnajdzFolderUstawien returns the stored folder when it is non-empty and otherwise falls through to the usual lookup.

The setter makes the path absolute when it is given, using QDir(folder).absolutePath() and withTrailingSeparator. That way a relative path stays correct after the working folder changes, and "./a/../a" is cleaned. An empty string clears the override. The header comment has to describe the new precedence. The command-line parsing is probably handled elsewhere, and I still need to check it. Tests should cover absolute paths, with and without a trailing slash, a relative path resolved against the working folder at call time, dot cleaning, and that clearing the override restores the XDG path.